The CLI has no single name for the archive (upload) folder option. `upload`, `watch`, `delete` and `list` take it as `--to`, while `export` calls it `--archive`, and there `--to` also means an end date for search filters. I want the archive folder given the same way, as `--archive DIR`, on every command, so users are not confused. The error messages should point to that name.

In this file, `UploadCommand` declares the upload folder with a plain `add_option("--to", m_to, ...)`. When no folder is found, `run()` tells the user to pass `--to DIR`. The watch, delete and list commands do the same thing, each with their own copy. Export already uses `--archive` for the archive folder, and its search filters use `--to` as an end date. So `--to` means "archive folder" in some commands and "date" in others. The cause is that each command declares the option by hand, so the names have drifted apart.

Renaming the string in each command would fix it for now, but it could drift again. I would rather put the declaration in one shared `ArchiveOption` helper in `cli/ArchiveOption.h` and call it from every command, passing the command, the target string and the help text. The trailing `true` argument probably keeps `--to` accepted as an old alias where it never meant a date, but I still need to check what the helper does with it. Callers such as watch and delete chain `.needs(...)`, so the helper has to return something that supports that. The "没有上传路径" messages need to mention `--archive DIR` instead. Tests should check that `upload --archive DIR` sets the folder, that `--to` still works if it is kept as an alias, and that the message text is right when no folder is configured.